The station's messages about units are unclear in two places. When recording a run fails, for example because the disk is full, the unit line says only "ended with status 1", a bare exit code that doesn't say what went wrong. When a replugged unit is still being upgraded, it says "left alone", which suggests the unit will never be flashed. Both messages should say what actually happens to the unit.

In the production-line tests, a unit whose run could not be recorded because of a full disk is reported as "sdb  KV0001  ended with status 1". A second line already says "No space left on device; the unit was not flashed". So the status-code wording adds nothing an operator can act on, and I want the unit line to read "the run could not be recorded". The replug case in AReplugDuringARunNeverStartsASecondRunOnTheUnit reports "attached: its unit is still being upgraded, left alone". The operator should learn that the unit is flashed once the running upgrade has ended, and the message should say so. The station code that prints these lines still needs a look, and the strings there change to match.

The tests pin the exact new wording along with the parts that must not change. Writes("sdb") stays at 1. The "No space left on device" line stays. The replug run still ends with "0 succeeded, 1 failed" and one record. The Sha256 header moves from cli/ to line/, so the include path changes too. Alongside this, the ledger passes server messages through PrintableText, because those messages can quote a station's own name and reach terminals. That is separate from these message changes.